The tests for the new-firm dialog, the journal, the settings dialogs and the setup wizard confirm that a window closed by calling isDestroyed() on a raw pointer. If closing deletes the object, that call reads freed memory. The tests should still prove that a closed window really goes away, and they should prove it without ever touching a deleted object.

Right now the new-firm test keeps the dialog as a plain NewFirmEditor pointer. It calls Confirm() with a valid name and then checks dialog->isDestroyed() straight away. If Confirm() closes the dialog and it is deleted, or deleted later, that check reads a dangling pointer. It may pass only by luck. I'll hold the dialog in a QPointer so a deleted dialog reads as null. After the good Confirm() I'll call settle() and guitest::flushDeletes() so any deferred deletion runs, then expect the pointer to be null. That shows the dialog was both closed and deleted. After the first Confirm() with the blank name, I'll assert the pointer is still set before calling isDestroyed(), so a dialog deleted too early fails the test cleanly instead of crashing.

The same pattern fits the journal, settings, printer-margin and wizard tests. The journal and wizard tests, and two of the settings tests, should flush deletes before expecting null. Where a test still reads state after a close, such as Result() or isRunning(), the check should be guarded so it does nothing when the object is already gone. The wizard fixture's TearDown should test the pointer before isDestroyed(), and its remake loop should test the pointer itself rather than isDestroyed().